The code that builds a program's argument array for execv is duplicated in both TerminalProcess::start and ProcessRunner::start. The two copies could drift apart. Both launchers should build the array from one shared, documented piece of code. It has to be prepared before fork, and it must stay valid while the child uses it.

Right now TerminalProcess::start and ProcessRunner::start each turn the juce::StringArray into a std::vector<std::string>. Each then builds a std::vector<char*> pointing into those strings, appends a terminating nullptr, and calls execv with argv[0] and argv.data(). This has to happen before fork, because after it the child may only make async-signal-safe calls. I want one small class in the ProcessRunner header that owns both vectors and exposes the pointer array through get(). TerminalProcess then includes ProcessRunner.h and uses that class instead of its own loop.

The pointers point into the owned strings, so copying or moving the object is a hazard. A moved std::string using the small-string buffer could leave the pointers dangling. I'll delete copy and assignment. I'll also leave the move operations undeclared, so they are not generated. The object lives on the parent's stack across fork, which is fine because the child gets a copy of that memory.

Behaviour shouldn't change. A test should check three things: get() ends in nullptr, every entry reads back the original argument in order, and an empty StringArray yields just the terminator.